When the machine changes after a tool table is set, the tools do not follow. This happens when a machine loads after the table, when its models arrive, or when tools move between turret slots. Tools keep the holders chosen at the last table rebuild, and a tool with no holder yet never gains one. Tools should mount on the current machine whenever it changes, the turret slot assignments should survive that, and the table should not depend on how long the machine lives.

Right now `ToolTable::rebuild` is the only way to build tools, and it needs the host's `SIM_ToolTableRecord`. Once it returns, the table has nothing left to rebuild from. `resolveHolder` looks up machine holders straight through `MachineHolders::holder`, so the tools point into the machine. `adoptMachineHolders` picks a machine holder from the tool record alone and ignores the tool's turret slot. As a result, calling `SIM_MountMachineSlots` changes `slots_` but never changes which holder a tool gets, and a machine that loads later is never seen by the table.

I'll have `rebuild` keep a `HostTableCopy` of the record along with `unitScale_`. The shared work moves into a private `build`, and a new `remount(machine)` rebuilds tools from that copy. Unlike `rebuild`, `remount` leaves `slots_` alone, because the slots are exactly what the remount has to respect. `adoptMachineHolders` then inverts the slots so it can pass each tool's slot to `holderFor`, which means `holderFor` needs an extra optional slot parameter. I'll replace the vector `machineHolderCopies_` with a map keyed by machine holder index, and `resolveHolder` will read from that map, so the tools never point into the machine. A holder index with no entry in the map resolves to null.

In `SIM_MountMachineSlots` I'll call `remount` while holding the table lock, and only when the job has machine holders. If it throws, I'll fall back to an empty rebuild, and either way I'll bump `toolsVersion`. A test should pin down four things: a tool in a machine holder has no holder before any machine exists, it gets one after the machine is created, a bare host holder picks up mesh from the machine once its models load, and turret numbers are honoured.